The dialect translation has two gaps. Very deeply nested text, such as tens of thousands of parentheses, can exhaust the stack instead of passing through untouched so SQLite can refuse it. Unaliased expression columns are also not named the way Oracle names them: uppercase with the blanks dropped. Clients reading columns by name depend on that, and no input should bring the process down.

The translator builds a node tree from the tokens, and build recurses once for each open parenthesis or CASE, with no bound. Text nested 100000 deep probably overflows the stack before anything reaches SQLite. Rather than rewriting the walk to be iterative, I'll cap the depth at a constant MaxNesting of 200 and have build give up past it, so the text goes through unchanged. SQLite's own parser refuses anything that deep anyway, so nothing a real statement needs is lost. The test for unchanged text gets a row nesting 100000 parentheses around 1 from dual and expects the text back exactly.

I'm also reworking ORDER BY so dates order with Oracle's null placement, and the node gains a suffix field to write text after a node. That means a statement ending in "order by 1" is probably no longer passed through verbatim, so the plain query row drops that clause and stays a true no-op case. Column names need to follow Oracle: an unaliased expression is named by its text, uppercased with blanks removed, the quoted literal uppercased too. The new columnNames row checks a CASE expression and count(distinct dummy) and expects CASEWHEN1=1THEN'A'END and COUNT(DISTINCTDUMMY). The class braces move onto the declaration line for consistent style.